Streaming repair with row-judging cleanup rules always reads a fixed profile of the input's start, and that profile size is the same no matter how the input is read. Tests and fuzzing therefore cannot use small windows to cut an input at arbitrary points within the profiled region. I want the profile size to be adjustable per stream, with every reading of one input still profiling the same start, so that windowed and whole-input repairs can be checked against each other on small inputs.

Right now both `repair_stream` and `RowStream::next_batch` fill the first window up to `kProfileBytes` and call `screen_for`, which compares against that constant. A fuzz input smaller than 256 KiB therefore always ends up wholly inside the profile. Any window cut the fuzzer picks then lands in a window that already holds the whole input, and the code paths for rows that wait for later windows never run. I'm putting a `profile_bytes` field in `StreamSettings`, defaulting to `kProfileBytes`, and passing it to `window.fill` and to `screen_for`, which gains a matching parameter with the same default. `Walking` also takes it so that `RowStream` can forward it.

With small profiles an edge case shows up. A head of exactly `profile_bytes` bytes may not know yet whether the input ends there, so `screen_for` has to cut it to its last line break when the size is `>=`, not only `>`. The fuzz harness has to set the same `profile_bytes` on both the small and the whole settings. It should then check that output, quarantine and change log match across the two readings.